When both starting trial voltages of the cell-voltage secant search give the same function value (for example, a start estimate of 0 V), the next step divides by zero. The search should end cleanly with the usual "not settled" error and report the last voltage tried.

Right now `secant` evaluates the two trials and then steps straight to V3 = V2 − (V2 − V1)·D2/(D2 − D1). If D2 equals D1, that denominator is zero. When V1 equals V2, as with a 0 V estimate, the quotient is 0/0. Either way the next trial voltage is not a finite number, and whatever `f` makes of it is unclear. The same can happen at any later step if two trials in a row land on equal values. So I will check for D2 == D1 at the top of each loop step, before the division.

I will return `Secant::Exhausted` rather than `Unevaluated`. The function could still be evaluated; the search just cannot move. So the caller should emit the existing "HAS REACHED MAXIMUM NUMBER OF ITERATIONS" error, and V keeps the last voltage tried. I am using exact equality on purpose. Values that are merely close still give a finite slope, and the step limit already bounds those searches.

The solver tests should cover a 0 V estimate from both current density and power density. Each should produce one unsettled error and no warnings, with V returned as 0.0 instead of the not-given preset.